The flash page's dialogs (Compare, the Read range dialog and the Results window) cannot be driven from the keyboard. Their labels and checkboxes have no Alt-letter shortcuts that lead to the matching field, and Escape is not reliably the same as Cancel or Close. Keyboard users should be able to reach every labelled control by a letter that is unique within its dialog, and close any of these dialogs with Escape.

Right now CReadMinMax uses plain "From:" and "To:" labels with no buddies. It and CCompareResult each build their own QDialogButtonBox and wire its signals to the dialog by hand; CCompareResult wires only rejected. CCompareDlg makes bare "OK" and "Cancel" push buttons and unmarked checkbox texts. So no letter moves the focus, and whether Escape behaves like Cancel depends on each dialog's own wiring. I am giving every label and checkbox an ampersand letter, attaching labels to their line edits with setBuddy, and building button boxes through the shared DialogButtons::Make so they are all wired the same way. In Compare, O and C already belong to OK and Cancel, so the checkboxes get d and n.

The test has to check what a user actually meets. A shared helper, ExpectMnemonicsAndEscape, runs over each dialog. It checks that no letter repeats within a dialog, that each labelled letter leads to an actual control, and that Escape closes the dialog the way Cancel does. File 1 in Compare starts disabled because it comes from the controller, so the test enables it first. Otherwise its buddy letter would point at a control that cannot take focus. The dialogs are built through small factories, so each one is new and is destroyed after its check.